The debug session already lets a window take over the send status text for chunked sends and font downloads. The matching progress numbers cannot be redirected, though. They always go to the host's general progress bar. A window that shows its own send status box therefore ends up with the text in one place and the progress in another. Such a window should also be able to receive the progress of font pages and chunked or realtime sends. When a window does not ask for it, the progress should keep going to the host as it does now.

DebugSession reports progress in several places by calling m_host.progress directly. These are the start of a font download (0 of m_pageCount), each font page step, the first chunk in startChunks, the final realtime picture send, and each chunk step in onOutputDrained, where the last step reports m_chunkTotal of m_chunkTotal. Every one of these call sites except the last chunk step also sends status text through sendStatus, and that helper already respects an optional sink set with setSendStatusSink before it falls back to LinkHost::status(). The text can therefore be redirected, but the progress cannot, and the two come apart.

The simplest fix is to mirror the existing pattern. I add a private sendProgress(qint64 done, qint64 total) that calls the stored std::function when one is set and otherwise calls m_host.progress. A public setSendProgressSink stores the function next to the status sink. Every direct m_host.progress call in these send paths then goes through the helper. Having each window subclass or wrap the host would also work, but that would reroute every progress report and not only the send ones. It would also go against the way status is already handled here.

On edge cases: the values passed stay the same as before, including the 0-of-pages report at font start and the pixels.size() pair for realtime, which can be zero over zero if the picture is empty. The sink receives exactly the same pairs the host used to receive. Without a sink set, behaviour is unchanged. One caution is that the arithmetic (i + 1) * kChunkBytes is computed before the value reaches the qint64 parameter, so the new types do not change it.

A test should set a recording progress sink and check a few things. During a font download it should see 0 then each page index against the page count. During a chunked send it should see kChunkBytes first and end at the total against the total. The host's progress should not be called while the sink is set. A second test without a sink should confirm that the host still receives the same calls.